Replacing a file atomically is written twice today: the atomic-file class always creates its temporary with 0666 less the umask, so it cannot keep an existing file's mode, and the whole-file atomic write therefore repeats the temporary, mode, flush, close and rename steps by hand. I want one atomic-replace path that can be told the final mode, never lets others read a private file's replacement along the way, and whose closing of descriptors still reports the errors a deferred write only shows at close.

Right now `AtomicFile` keeps a raw `int fd_` and `create` takes only a path. `write_file_atomic` ignores it and does its own work. It opens the temporary with O_EXCL and 0600, works out the mode (the existing file's bits, or 0666 less a umask read by setting and restoring it), then fchmods, writes, fsyncs, closes through a local `close_checked` and renames, unlinking the temporary on any failure. It works, but it is a second copy of what `AtomicFile` is for. The only reason for the copy is that `AtomicFile` cannot take a mode.

So I give `create` an optional `mode_t`. When none is given it keeps today's default of 0666 less the umask. The temporary should stay owner-only until it holds its final mode, so a 0600 or 0222 file's replacement is never open to others. `write_file_atomic` then passes the existing file's mode bits, or nothing for a new file. It keeps its fallback of writing in place when the file exists and creation fails with EACCES or EPERM, but it takes the code from the returned error rather than errno, because errno may be clobbered by the time the call returns. `AtomicFile` should hold a `UniqueFd` instead of a raw int, so moves and destruction cannot leak or double-close it. `close_checked` becomes `UniqueFd::close()`. It gives up the descriptor even when close(2) fails, because retrying a close is wrong, and closing an empty handle succeeds. `write_direct` can return its result directly.

Tests should check four things. With umask 027, no mode gives 0640 and an explicit 0666 stays 0666. Nothing is left behind in the folder after an uncommitted `AtomicFile` is dropped. `close()` really closes, reports EBADF for a stale number and still resets the handle to -1. A write-only file in a writable folder joins the permission table.